Scripts and pages look in the program folder for the shipped read-only files UtRpt.sh, grammer1.cfg and Wardenix.htm, but "-Service" never puts them there. Registering as a service should link each one in where none exists. A broken link counts as none. "-UnregServer" should remove only those links and leave the operator's own files alone.

The file-system interface has no way to make or read a symbolic link yet. The registration code needs both. It has to tell a broken link apart from nothing at all, and at unregister it has to see where a link points, so it deletes only its own links. I am adding the two calls to the interface and to the real implementation. The fake wrapper that tests use then has to forward them too, or it won't compile. I make its two overrides clear t_iInjectedError and pass the call to m_oInner, the same as SetCurrentFolder does. They get no Injected(...) check like SetMode's, because no failure operation exists for them yet and the new tests don't need one.

The system-level test should pin down what the real calls do. Reading a plain file fails with EINVAL. Linking onto a path that is already taken fails with EEXIST, and that includes a broken link. DeleteFile removes the link, not its target. The service test should run through the mixes: nothing there, a broken link, an operator's file, an operator's link and a program link.